The .mrk writer sometimes produces text that does not read back as the record it was given. A record with no fields is still written. A tag can be any three characters except line breaks. An indicator may be "$" or a literal backslash, though a backslash in .mrk means a blank. A subfield code may be "$", or missing entirely. The writer should refuse anything the mnemonic lines cannot carry faithfully, and return an error naming the field, so that a written file always reads back unchanged.

Today `MrkWriter::Write` resets `replaced_`, returns early if it can write the record as it stood, and otherwise checks each field. The tag check accepts any three-byte tag without CR or LF. For data fields, only indicators below 0x20 are rejected. A subfield code is rejected only when it is non-zero and below 0x20. When writing, the code is skipped if it is zero. Nothing looks at whether the record has any fields at all.

Each gap lets the writer emit lines whose meaning changes on reading. `AppendIndicator` writes the blank byte as the blank mnemonic, so a real backslash indicator comes back as a blank. A "$" indicator or subfield code collides with the subfield mark, which the reader probably treats as a delimiter. A zero subfield code is written as a bare "$" followed by the value. The reader would then take the value's first character as the code. A tag holding a space, "$" or other punctuation probably cannot be split out of the "=TAG" line reliably. A record with no fields probably yields only a leader line, or nothing useful, when read back.

So I will tighten the checks rather than try to escape these characters, since .mrk has no escape for them. Tags must be exactly three ASCII letters or digits, which I will test with a small `IsAsciiAlnum` helper and `std::all_of`. Indicators must not be control characters, "$" or "\". A subfield code must not be below 0x20, and that now covers zero, or "$". Because zero codes are refused up front, the output loop can always append the code, and the conditional goes away.

The empty-record check goes first, ahead of the as-it-stood path. That way even an original with no fields is refused, with a dedicated error kind rather than `kBadField`. Control fields still skip the indicator and subfield checks. The error messages change to say what .mrk cannot hold, instead of only "control character". The ISO 2709 and MARCXML writers need the same no-fields rule and a tighter tag rule of their own. In ISO 2709 that means visible non-space characters, plus a leader free of delimiters. In MARCXML it means letters or digits, plus a printable-ASCII leader checked before the `<leader>` tag is appended. I will also add a comment above the loop listing what the lines cannot hold, so the rule stays in one place.

Tests should cover each refusal: an empty record, and tags like "2 5" or "24$". They should also cover indicators "\" and "$", and subfield codes "$" and zero, each returning `kBadField` with the field named. A lowercase or alphanumeric tag such as "a1B" should still be accepted. The sample records should round-trip unchanged, and a record with an ordinary blank indicator should still write the blank mnemonic.